The download test harness writes every terminal frame to the line in one go. Real USB serial adapters often deliver a frame in chunks, with a pause in the middle. Because of this, the harness cannot check that the loader joins a frame split across such a pause instead of misreading it. I want a download option that makes each outgoing frame be sent in two parts with a configurable pause between them, off by default. That way the ROM dialogue and the reject case can be run against split delivery as well as whole frames.

Today CExchange takes the line, a reply timeout, a quiet time and a frame gap. Its send path first checks that no stray bytes are waiting, then calls m_line.Send(frame) once for the whole frame. DownloadOptions has no way to say "deliver this frame in pieces," so every conversation in RunDialogue, and the selector-without-0x1C reject in RunRomDownload, only ever puts a frame on the wire as a single write. The loader side can get a frame split across its burst pause, but that is exactly the condition we cannot currently reproduce from the terminal end.

I'll add a splitGap field to DownloadOptions that defaults to zero. I'll also give CExchange a matching constructor parameter that defaults to Millis(0), so any other construction sites keep compiling unchanged and keep single-write behaviour. Both places that build a CExchange in this file need to pass options.splitGap. Otherwise the reject path would silently ignore the option. I'm not moving the splitting into the transport. It belongs to this test-driving conversation, and frameGap already sets the precedent that timing knobs for the line live in CExchange.

In the send path, I'll split only when m_splitGap.count() > 0 and the frame has more than one byte. A one-byte frame can't be cut into two non-empty halves, so it goes out whole. I'll take the first frame.size() / 2 bytes as the first half and the rest as the second, via span first/subspan, with std::this_thread::sleep_for(m_splitGap) between the two writes. Each Send failure gets the same "cannot send ..." message with LastError(), so the error text doesn't depend on which half failed. The stray-byte check stays before the first half. The sleep adds to the time before the last byte is sent, and turnaround is measured from the last byte sent, so I should probably confirm that the timestamp is taken after the second half and not before the first. This file probably also needs <thread> if it isn't already included.

A test should pin down a few things. With splitGap set above the loader's burst pause, a full ROM dialogue still succeeds, and so does the reject for a selector missing 0x1C. With splitGap at zero, behaviour is unchanged. On the receiving side, the pty-based frame dispatch tests already cover joining a split frame, including a frame whose early bytes look like an end marker.